When the sync service refuses an uploaded batch, it replies with only an error code. A client cannot tell which entry caused it, so it has to halve the batch again and again to find it. The reply should also name the refused entry.

Right now syncSend calls CheckBatch, which returns only a const char* code. On a sensitive word, a new name on a certified profile, or too few coins, the reply carries just that code. The client has to split the batch to find the culprit, and each failed attempt costs a round trip. CheckBatch already walks the batch entry by entry, so it knows the position. For the coin check it should report the first reminder whose running cost goes over account.coins, not a whole-batch total. So CheckBatch should return the code together with an index. ReminderCost and the running sum should share one per-entry cost so they cannot drift apart.

In syncSend I keep Reply(code) unchanged and add a "refused" object with index, oper_id and client_id, all as strings like the other fields. Old clients that do not read it just ignore it. The index must be valid whenever the code is set. It is, because every refusal comes from inside the loop. Tests should check the index for both the sensitive-word case and the coins case.